On startup with no document open, the Options menu's Custom Buttons command is greyed out, and the custom toolbar toggle shows nothing. Users want Custom Buttons enabled at all times so they can set up their buttons before opening a file. They also want the custom toolbar toggle to show and hide a real bar.

Right now "CustomButtons1" and "RightMouseMenu1" sit in the commands-not-built list, and CustomButtons1 is never wired. The startup test checks that CustomButtons1 is disabled when no document is open. "CustomToolBar1" toggles with a null bar, so it only stores the setting. FindCustomButton always returns nullptr. I am creating the custom button bar at construction from the DisplayCustomToolBar setting and setting the action's checked state from whether the dock is hidden. The toggle passes customDock_ to toggleBar, and CustomButtons1 opens the editor on customBar_. Since the editor works on the main window's bar and not on a document, it should stay enabled with nothing open. RightMouseMenu1 goes through ActiveDocument(), so it stays disabled until a document exists.

In the startup-state test I move CustomButtons1 from the disabled list to the enabled list. RightMouseMenu1 stays in the disabled list. Elsewhere, tests should check three things. CustomButtons1 is enabled with no document, while RightMouseMenu1 is not. After File New, both commands open their dialogs in order. Checking CustomToolBar1 un-hides the dock.